tonecat holds the whole PCM of a sound in memory before it writes anything. It gathers every piece into one buffer behind the header, then opens the output and writes it all at once. For a long stream this takes as much memory as the sound itself, and nothing reaches the output until the last piece is read. I want it to write a file as it reads the sound. Its output must stay byte-for-byte what it is today. A read error or a short stream must never leave a partial or wrongly labelled WAV behind.

Today `main` computes the stream's end from `StreamEnd()` and the optional limit. It mallocs room for the header plus up to 256 MiB of PCM, then reads pieces of at least `kAdpcmBlockPcmBytes` straight behind the header, reallocating when it runs out of room. It reads `ReadFailed()` just before closing the source, and only after closing does it check the result, pad an odd data length, build a fresh header and memcpy it in front. After that it opens the `ToolOutput`, writes the buffer and commits. The gathering is what makes the all-or-nothing guarantee easy, but for a file output it is unnecessary: the output already writes through a temporary that `ToolOutput_Abandon` removes, and `ToolOutput_WriteAt` can fix the header afterwards.

So I'll open the output first and split the writing into two helpers. `WriteAsRead` writes a header that claims the expected length. It then reads into one piece-sized buffer and writes each piece as it arrives, pads an odd length, and rewrites the header with the real length if the source delivered less. `WriteGathered` keeps the current in-memory behaviour, now working from an `expected` byte count instead of positions. Both share `HeaderFor`, which computes riffLength as the header minus the RIFF chunk head, plus the data, plus the pad byte. That matches the old `size - kRiffChunkHeadBytes`.

A pipe or device (`output.direct`) cannot be rewritten or taken back, so streaming there is only sound when nothing can go wrong mid-read. That holds when the source has the whole sound in memory (`!source.file.IsOpen()`) and its length is exact (`LengthExact()`). Otherwise I gather as before. I considered always gathering for direct outputs, but an in-memory source with an exact length has no failure left to guard against, so copying it again would waste memory. I also considered always streaming and rewriting the header, but that does not work for a pipe. If a direct output is streamed and still comes up short, I report "the sound ended before its length" instead of leaving a header that lies.

Edge cases need care. With `expected` of zero, the streaming buffer must still be a valid allocation, so I size it as the smaller of the piece and the larger of expected and one. Read failure must be checked before padding or fixing the header, and then the output is abandoned. The error prefix matters too. When the output itself fails, the helpers return `output->error` as the same pointer, and `main` names `out`. Otherwise it names the sound. This also means a bad output path now fails before any decoding, and `source.Close()` has to move after the writing on every path.

The gathered path keeps its bounded initial room and its "+ 1 for the pad" growth. Its behaviour should be unchanged apart from taking `expected` as a `uint32_t`, which `end - start` already fits. Commit stays the last step, and a failed commit still abandons and names `out`.

Tests should pin several things. File output of a long sound must be byte-identical to what gathering produced, including odd lengths with their pad byte and riffLength. A source that ends early must give a file whose header states the delivered length. A read error must leave no output file and a message naming the sound. An output that cannot be opened must fail naming the output path. For direct output, a file-backed source should still come out complete or not at all. The streamed case for an in-memory exact-length source should match the file output.